Tellurix shows two different version numbers. The splash screen says 5.1.0, but "Check for Update" says 5.1.14. The program should have one version, shown the same everywhere. "Check for Update" should also stop opening a hard-coded download address that the project does not actually publish.

Right now the splash's Form_Load reads QCoreApplication::applicationVersion() and falls back to a local kDefaultVersion of "5.1.0". main sets the application version to the literal "5.1.0" as well. Launchers, meanwhile, builds its string from kVersionMajor, kVersionMinor and kVersionRevision, which give 5.1.14. So there are three places holding the version, and two different values. I'll add a single programVersion() in tellurix/Version.h and have the splash, main and Launchers all call it. That also removes the fallback constant from the splash. I don't want to keep reading applicationVersion() here: it only echoes what main sets, and it would still need a default of its own.

Launchers also gets a releaseAddress taken from TELLURIX_RELEASE_URL. When it is empty, the command says there is no release page and opens nothing. The splash test should check the exact text "Version 5.1.14", the same number that cfu reports.